When a provider calls the broker's attachThread or detachThread with a context that was never prepared, or one that is already detached, the broker may read freed memory before its check rejects the call. Such misuse should be refused cleanly, with the usual error, and never touch a context the broker no longer owns.

Today bAttachThread and bDetachThread turn the incoming CMPIContext into a ContextObj with self<ContextObj>(ctx) before BrokerImpl ever checks it against preparedContexts_. A context that has already been detached has been freed, because detachThread moves it out of the list and it goes away. So self<> probably reads through a dangling pointer before isPrepared can say no. The pointer only ever needs to be compared, so I'll have attachThread, detachThread and isPrepared take the raw const CMPIContext*. They will match it against &prepared->cmpi for each owned context and never follow it.

The header declarations and the definitions change together. The two thin wrappers pass ctx straight through, with a comment saying why it is only compared. A null context must still fall through to the not-prepared path. Tests should detach a context and then attach or detach it again, and pass an unprepared or null context. Each should get an error status with no memory fault, ideally under a sanitizer.